The test for a merge with many renames of every kind feeds in 12 renames per kind. A kind can list at most 10 renames, so the test asks for something the message never has to handle. The test should use that real maximum, so it checks that every name fits the dialog lines at the true limit.

ManyRenamesOfEveryKindAllFitTheMessage builds a MergeOutcome with ten kinds, from "material" to "time function". Each kind gets renames i = 1 through 12, named from the kind's first two letters plus i, mapping to 100 + i. Shared nodes are added from 10 to 900 in steps of 10. The test then expects every rename and node to appear within the dialog's lines, with none cut off. But as many as a kind lists is 10 renames, so 12 per kind is input the message never gets. That probably makes the test fail, or fit the wrong limit.

I'll lower the loop bound to i <= 10 so the test sits exactly at that limit. I'll also update the comment to say 10 renames of every kind, as many as a kind lists. Each rename's name and mapping, and the shared node list, stay as they are. The check that every name shows in full stays the same. The per-kind limit itself probably lives in other code, and I should check it really is 10.